Today the input echo stops a run with a "feature not available" message in two cases. One is when the LRFD option is on, because the LRFD loads and load combinations are not echoed. The other is when any section uses a user-defined bending curve type (13 or -13), because those M-EI curves are not completed. Both kinds of model should echo normally and keep running, so these analyses are no longer blocked.

Right now Echo_Input_Data bails out early with Stop_Feature_Not_Available in two places. It does so as soon as opt.b_LRFD is set. It also does so inside the section loop whenever SectionData[s].i_SecType is 13 or -13. The echo itself is where the user M-EI curve data gets completed, so refusing these sections leaves that data unfinished. My fix in the section loop is this: for each such section, set g_Run.i_CurrentSection to s, call the bending-curve echo routine, and return if Run_Failed() reports a problem. I pass the section index through g_Run rather than as an argument because the echo routines probably read the current section from run state. That routine lives in a separate report header, and a new LRFD loads echo lives in another. I call the LRFD echo after the section loop, still before the deflection tolerance defaults, and also check Run_Failed() afterward.

The p-y curve print guard stays as it is. The loop is still bounded by both i_NumSections and kMaxSections. Both new routines need their headers included, and their implementations still need a look. Tests should cover three things: a model with a type 13 section and one with type -13 each echo and continue, an LRFD model echoes its loads and combinations, and a failure inside either routine stops Echo_Input_Data before the tolerance defaults are applied.